Generated programs today come out with CR LF line endings, Python code is indented with tabs, and every language's modules text carries a large block of imports and helper functions (readers, formatters, conversions), even when the program uses none of them. A Java program with no input or output still gets imports and a runtime helper class. The wanted result: LF line endings everywhere, four-space indentation in Python, and a minimal modules text per language, holding only what every program needs. Helpers and extra imports should appear only when a program actually uses them, so that the output is small and idiomatic.

Right now the dictionary's "@modules" entries are large. For FreePascal the entry starts with a uses clause naming Sysutils, Classes and math, and it defines LoadText, ReadInteger, ReadReal, ReadBoolean, ReadText, ReadChar, tointeger and tostring. The C++, C#, Java, JavaScript and Python entries hold their own readers, printf-style formatters and tointeger in the same way. The ModuleTexts test checks that each piece is present and that the first line ends in CR LF. The generator joins lines with a CRLF constant in ProgramCode, and Python's "@indent" is a tab. So even an empty Python or Java program gets every helper. The output uses Windows line endings and tab indentation, which is not the usual style for Python.

The root cause is that the helpers are bound to the modules text and not to their use. I plan to move them into separate runtime pieces, probably in a RuntimeHelpers unit. ProgramCode will check whether the generated text calls a helper's name as a whole identifier followed by "(" and include only the pieces that are called, along with any imports those pieces need. I could instead keep the helpers in "@modules" and strip the unused ones afterwards. That would mean parsing each language's source to find where one helper ends and the next begins, which is fragile. Keeping each helper as its own entry is cleaner. The modules texts then shrink to the fixed minimum: "uses\n  SysUtils;" for Pascal, the four includes iostream, string, cstdlib and ctime for C++ (srand(time(NULL)) and the strings always need them), "using System;" for C#, and nothing for Java, JavaScript or Python.

For line endings I will replace the CRLF constant with a shared LF line break and take the "\r\n" out of the dictionary texts. CollapseBlankLines must still treat lone CR and CR LF in user input as line ends, so that comments and assignments pasted in from Windows still split correctly. Its output must be LF only. The Lines helper in this test file joins rows with "\n" so that it matches.

The edge cases are these. Name detection must not match a helper name that is only a substring of a user identifier. In Java the call goes through NodrelRuntime., so the helper class appears only when it is referenced. A helper that calls another helper must pull that one in too. Python's indentation changes from a tab to four spaces, and nested blocks repeat "@indent", so the spaces add up level by level.

The tests need updating. ModuleTexts should compare each language's "@modules" string exactly against the minimal form. The "@indent" row for Python becomes four spaces. The ProgramLines and BlockCode expectations switch to "\n" and to four-space Python indentation. An empty Java project must start with "class App\n{\n", with no imports and no helper class. The program tests should check that an input or output block pulls in its helpers, and toolchain compile checks can confirm that the minimal programs still build.